Every parsed dump keeps a list of each node's children: one entry per child node, plus a per-node offset into that list. For large dumps this adds a lot of memory. Most dumps come in id order, where every node's subtree already sits in one contiguous run of ids, so that list mostly repeats what the tree order already says. I want in-order dumps to stop paying for the full child list. Navigation (children, siblings, rows, the top level) must still give the same answers, and it must stay quick for nodes with very many children. Out-of-order dumps must keep working as they do now.

Right now `finish()` always builds `children_`. It counts each parent's children into `child_begin`, turns the counts into starts, places every child, and then shifts the starts back by one. `child_end` reads the next node's `child_begin`. Navigation and the subtree-span pass in `finish()` both index `children_[k]` from `child_begin` up to `child_end(id)`. That costs one `NodeId` per non-top node, and for an in-order dump it is redundant. `finish()` already checks `in_id_order_` with a path walk. When that check holds, a node's first child can only be `id + 1`, and the next sibling begins right after the current child's subtree.

So I reuse the per-node word as `link`. In id order it holds the id just past the node's last descendant, which one backward pass can fill because a parent's id is always below its children's. `first_in_order` checks whether `id + 1` has this node as parent. `next_in_order` jumps to `link` and checks that the node there has the same parent. Out of order, `link` keeps its old meaning as the start in `children_`, which `group_children()` builds as before. Walking alone would make random access into a big family linear, which could hurt row lookups. So families with more than a fixed number of children, 32 in the implementation, are still listed in `children_`, and a small per-id `families_` table records where each list starts and how many children it holds. Listing every family would simply bring back the cost I am removing.

Because a walked family has no array, `children_of` now returns nullptr for it. Every caller of `children_of` needs a look to make sure it falls back to walking. The span pass switches to an `each_child` helper so that it does not care which form a family takes. `clear()` must reset `families_`. The temporary `path` can be freed before the tables are built.

The test should compare children, rows, siblings and the top level against the parents for three kinds of dump. The first is a random dump that jumps levels, which is out of order. The second is a random dump that only steps one level down at a time, which is in order. The third holds families of exactly 32 and 33 children and one of 1,000, so it covers both sides of the cutoff. Each child in those families gets a child of its own, so that sibling jumps must skip over a subtree. Each case should also assert `in_id_order()`, so that every case really exercises the path it is meant to test.